When an eigenvalue passed to eigenvectorRows is infinite or NaN, its group of copies comes out empty, so that eigenvalue gets no proper handling and the output rows are probably wrong or missing. Every eigenvalue should get its own row(s), even non-finite ones.

Today, for each eigenvalue not yet marked done, the loop collects its copies by scanning from k onward and keeping entries within kTolerance * p.norm of lambda. That test assumes lambda equals itself. For an infinite value, inf minus inf is NaN, and for NaN everything is NaN, so the comparison is false even at j == k. The copies vector stays empty and mean stays zero. Whatever follows, perhaps dividing by the count, indexing copies, or marking done, probably breaks or silently skips the value.

The fix I want is to always count j == k as a copy and apply the tolerance test only to the other entries. Making the comparison itself NaN-aware would be messier and would wrongly group distinct infinities. Index k is already known not done, so the shortcut is sound. Non-finite values will then each form a singleton group, and two infinities or NaNs never merge. A test should feed an infinite and a NaN eigenvalue and check that each gets its own row with no failure.